The scope-guard classes in these modules do not follow the project's formatting style. Access specifiers sit flush left, and short constructors are spread across several lines. The code should read like the rest of the codebase so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

GotoRecordBinding saves the current s_gotoRecord in its initializer list, installs the given entry in the constructor body, and restores the saved value in the destructor. Copying is deleted. The logic is fine. Only the layout is off: public and private sit at column zero, and the constructor takes five lines for one initializer and one assignment. The same holds in the sibling guards ApplicationWindowAdoption and ModuleDataModule. I want the access specifiers indented by two spaces and short initializer lists joined onto the constructor line. The constructor here is short enough to fit its body on that same line too.

I am only reformatting, so no statements change, nothing is reordered, and the constructor still assigns in its body rather than in the initializer. Hand-editing only these classes is easier to review than touching every file, but a formatter config probably drives this, and that needs a look. No new test is needed. Existing tests of nested-binding restore order should still pass unchanged.